When a student says yes to putting a saved draft back into the answer box, typing does not reliably continue from the end of that text. The student should carry on from where the draft stopped, while the window still opens with focus on the question box.

Right now `offerDraftBack` puts the draft into the answer box with `setBoxText` and sets `draftKept`, but it never says where the caret goes. When the student later tabs into the answer box, nothing guarantees the typing lands after the restored text. I don't want `setBoxText` itself to move the caret, because that would change every box it fills. Instead I'll give the platform a `moveCaretToEnd(TextBox)` that forwards to the window, and call it only on the put-back path.

While I'm in this area, the answer box's reminder `kAnswerPrompt` sits in an anonymous namespace in the command file. That file already includes the messages header, so I'll move the prompt there as an inline constexpr, word for word, with the other box texts. Then other files, probably the window side, can reach it too. The header's opening comment needs to mention the reminder.

The test should restore a draft with a `\r\n` line break. It should check that focus stays on the question box, and that the answer cursor is at the end with no selection. Finally, it should tab into the answer box, type, and get "put\r\nback and on".